The combo box test only starts watching the dialog's OK button after the typing and completion checks. If typing or completing text in the combo ever triggers the default button, the test misses it. It should confirm that OK is never clicked at any point.

Right now CompletesTypedTextAndLetsTheKeyboardOut creates the OK button as a named local, `ok`, and builds the QSignalSpy on its clicked signal only just before sending Return and Enter to the combo. So the spy covers only those final key clicks. The typing loop that checks completion against entries like "time.nist.gov" and "Time.Google.com" runs with nobody listening. A click on the dialog's default button during that phase would go unnoticed, and that is exactly the kind of keyboard leak the test name suggests it guards against.

I'll attach the spy to the button as soon as it is created, wrapping the `new QPushButton` in the spy's constructor so no separate handle is needed. Then the later spy creation goes away. I still need to check that `ok` has no other uses in the test. The existing assertion on `pressed` then covers the whole test, typing included, not only the Return and Enter presses.